Filling boxes on the print rows is slow when a step writes several print columns. A print row is 171 text columns wide and every update rewrites the whole row, yet today each print column gets its own pass, so one row can be rewritten many times and nothing groups the writes together. The digit-into-boxes steps have the same waste: they store new working values and then pad them, which writes the same rows twice. Each print row should be written once with all its new values, in one transaction, and each working row once.

Right now ColumnWrites::toPrintRows loops over its columns and calls writePrintColumn for each one. That goes through writeColumn on SQLConnection1 against DS, so a row touched in k columns gets k UPDATEs. Because each UPDATE rewrites the full 171-column row, cost grows with the number of columns, not just the number of rows. I don't know whether writeColumn wraps its work in a transaction, so the group of columns is probably not atomic either.

I'll add writePrintColumns, which takes the whole column-to-values map. It pivots the map into ITEM_NO → (column → value) and issues one UPDATE per row, setting all of that row's columns. It first runs requireColumn on every column, before opening the transaction, so a bad column number fails before anything is written. If there are no rows it returns without beginning a transaction. Rows can fill different sets of columns, which gives different SQL text. So I'll cache prepared statements in a std::map keyed by the SQL string. The inner map is a QMap, so columns stay in ascending order and the same set always produces the same text. The whole loop runs between begin and commit, with rollback and rethrow on any exception. With that, toPrintRows becomes a single call.

For the working column, digitWorker and digitsIntoBoxes currently write `changed` and then call padWorkColumn(true), which reads the column back and writes the padded rows again. I'll add an overload that takes the pending values and lays them over what readWorkColumn returns, keyed by ITEM_NO, so the old single-argument form just passes an empty list. The catch is that padding today skips empty values and values that already fill their boxes. Nothing used to write those rows because the callers had already stored them. A pending row therefore has to be added to `changed` even when it is empty or already full, or its new value would be lost. The two callers then drop their separate writeWorkColumn call.

Tests should check several things. A row set in several print columns gets every value, with one statement per row. A failure partway through leaves DS unchanged. Pending empty values and pending values that exactly fill their boxes still end up stored. A padded pending value is written once. One change in behaviour needs pinning down: with refuseOverflow, a too-long pending value now fails before any write, so probably none of that batch gets stored, where before the raw values were already in place when padding stopped the chain.